Running `commit` on an asset that was never opened for edit should fail. Today the command goes through and quietly leaves the asset looking committed. It should instead report "The asset is not open for edit." and exit with an error. The installed files must stay untouched, and no working copy should be left behind. An asset that was explicitly opened with `edit` must still commit, even when unchanged.

The `commit` command opens the asset for edit and then commits through that handle. When nothing else has the asset open for edit, that open makes a fresh working copy, so the store sees a non-empty editingFolder and commits it as if an edit had happened. I fix this in the store rather than in the command. Each handle records whether its own open made the working copy. That mark is cleared on every existing handle for the asset when a later open for edit shares the copy. Commit refuses only when its handle made the copy, the asset has an installed folder, and the copy matches it. In that case it drops the copy through the same path Revert uses. Assets that were created and never installed, or whose copy was changed, still commit.

This process test pins the behaviour users see for `<kuid:77:500>`:
- the exit code is 255;
- the output contains the message and "OK (1 Errors, 0 Warnings)";
- local/blue/config.txt still equals kBlueLoco;
- editing/blue does not exist;
- `status` prints the same clean line as before.

It then checks that `edit` followed by an unchanged `commit` exits 0 and removes editing/blue.